The self-test run tests check the "deep link with extra text around it still passes" case only by how many calls the run makes, not by which ones. That means a run that asks a scenario for another scenario's inputs could still pass. That case should be held to the same exact-call standard as the unspoiled run, without keeping two near-duplicate tests.

Today PassesAndAsksEachScenarioOnlyItsOwnInputs runs the scenarios once directly with orv::selectFailPill and once through runSpoiling({}), then compares recorder.calls against expectedCalls(13). The separate PassesADeepLinkWithMoreTextAroundTheExpectedOne spoils scenario 2's link with "see ms-settings:privacy-microphone now" but only checks that recorder.calls.size() is 13. So a wrong order, or a scenario reading inputs that are not its own, would slip through that case as long as the count matches.

Rather than copying the full comparison into the second test, I'll fold both into one test that loops over an empty Spoiling and the link Spoiling. Each pass asserts a nullopt result and exact equality with expectedCalls(13). SCOPED_TRACE(spoiling.text) tells failures apart. The unspoiled case simply traces empty text. The substring-not-equality note moves into the test's comment. I'll drop the bare runScenarios(orv::selectFailPill) call, since the unspoiled runSpoiling probably covers the same path. One thing to confirm is that runSpoiling resets recorder before each run. Otherwise calls would pile up across iterations and the equality check on the second pass would fail.